When a form's border style changes between none and a framed style, for example through the `border_icons` parameter, the visible window jumps a few pixels. Window position should stay exactly where it was, so that Bounds reports the same left and top after a border change.

ApplyDecorations currently calls gtk_window_set_decorated on every pass, with no regard for whether the decorated state actually changes. GTK tracks a window's position as that of its X window. While the window is decorated, that X window includes an invisible resize border, so switching decorations on or off shifts the visible corner. The tests have put up with this by checking position only to within 5 pixels. I'll compare the desired state against gtk_window_get_decorated first and do nothing if they match. When they differ, I read the position with gtk_window_get_position, set the decorated state, and then move the window back to the saved x and y. Skipping the call when nothing changes also avoids a pointless reposition on every call. The alternative is to adjust the position by the border width in Bounds, but that means knowing the shadow size, and restoring the position is simpler.

The NewForm test should move from EXPECT_NEAR to exact equality for Left and Top. The expected shift for monitor 1 becomes 1180, not 1185, because the border offset no longer leaks into it. The comment on Bounds should say it reports the visible top-left corner and the client size.